The ECOFF and EXE loaders each check on their own that a header read returned exactly the number of bytes asked for. The ECOFF loader keeps a private helper for this, and the EXE loader spells the comparison out inline. The rule should be defined once and shared by every file job, so that a short read is refused the same way everywhere and a fix or change to that rule applies to all loaders at once.

Right now EcoffFileJob::openFile reads the file header, the optional header and the section table through a file-local readRecord(handle, buffer, count). That helper makes one platform::readFile call and treats anything other than exactly count bytes as failure. ExeFileJob::openFile does the same comparison inline on its header. The logic is the same in both places but written twice.

I'll give the file-job base a member readExactly(buffer, count) that uses the job's own handle and keeps the same single-read, exact-count rule. Then I'll drop readRecord and call the member from all three ECOFF read sites and the EXE header read. A member fits better than a shared free function because each job already keeps its handle, so callers no longer have to pass it. The comment about a short record counting as unreadable moves next to the section-table read, because there the size depends on sectionCount. I still need to check that the member reads from the same handle that openFile opened and stored, and whether other loaders have the same inline pattern that should switch over.

Tests should cover a few cases. A file that ends mid-header should be rejected by both loaders. A file that ends inside the section table, with sectionCount times EcoffSectionHeaderSize bytes not all present, should make openFile return false. A complete file should still load, with gp and entry parsed as before.